Closing the main window while a batch crop is running needs defined behaviour. The run should stop. Rows already being processed should be finished and written as whole JPEGs. The window should close only after those rows have reported back. No temporary or half-written files should be left in the storage folder. Without this, closing mid-run can leave broken output behind or tear the window down under work still in flight.

Today the batch run lives in a run owner whose Busy() state the tests can query. Esc and the stop button already end a run, and there is a test that pins that down. A WM_CLOSE posted while the run is busy probably destroys the main window straight away, or races with workers still writing crops. That risks partial files, leftover temporaries, or rows reporting to a window that no longer exists. The fix I want routes close through the same stop path: ask the run to stop, defer the actual destruction until the outstanding rows have reported, then let the window go. Refusing the close outright would be the other option the code suggests, but users expect close to work, so stop-then-close is better. I still need to check how the run owner learns the window is closing and how the deferred close is finally triggered.

The test starts a run of 16 portrait sources and posts WM_CLOSE. It waits up to 120 seconds for MainWindow::Current() to become null, then checks three things. The owner is no longer busy. Fewer than 16 files exist, so the close really did stop the run. Every remaining file ends in ".jpg" and decodes at kPlainFrame's width, so no temporary or truncated output is left.